The sample's inventory page and the in-game menu's buttons have no translated labels. The "Look closer" loupe, the coat box, and the Diary, Recipes and Main menu buttons show no English or French text. They should be written in both languages like the other screens, so players in either language can read them.

The kScreens table lists each GUI screen of the sample: its folder, its Lua file, the path the game loads it from, a short description, and the id, English and French text of every label it writes. The puzzle screens and the teapot's Cooking question box are there. The inventory page and the in-game menu that lies over it are not, so their labels have no translations. I add two entries. Inventory.lua under GUI/Common/Inventory.lua gets "loupe" (Look closer / Examiner) and "coats" (Coat / Manteau). InventoryMenu.lua under GUI/Common/InventoryMenu.lua gets "diary", "recipes" and "mainMenu". Keeping one entry per GUI file matches how the table is already laid out.

The ids must match the names the Lua files probably look up, and that still needs a check. The redrawn inventory sample pictures, with the parchment plate along the bottom and the button column on the right, have to leave room for these texts. The contrast test should then measure every label in both languages, with the menu's buttons measured over the inventory page.